The tray icon asks the system directly whether the display has an XEmbed tray, through a free function. Because of that, tests cannot control what the tray sees. The icon should get that answer from a platform object handed to it by its owner, as other parts of the program are starting to do.

Today TSysTrayIcon::placeIcon decides whether to use XEmbed by calling the free function platform::XEmbedTrayPresent, taken from platform/tray_host.h. That call is a hidden global dependency. Nothing can swap it out, so a test cannot make an XEmbed tray appear or disappear. The rest of the program is moving to a platform::Platform object that Program receives and hands down: the error log, the sound player, image lists and dialogs all take one. The tray icon should follow the same pattern. It will take a platform::Platform& in its constructor and keep it as platform_, and placeIcon will ask platform_.XEmbedTrayPresent(). The include changes to platform/platform.h.

I'm dropping the default arguments, so the constructor is no longer explicit with defaults. A silent fallback to some global platform would defeat the point, and every caller now has to pass owner, clock and platform. The header only needs a forward declaration of the platform class. Callers that build the tray probably include the general form that owns CSystrayGen, and they need a look so they pass Program's platform through. The early return for X11 when the host is unknown stays as it is. A test should use a fake platform whose XEmbedTrayPresent answer can be flipped, and check that placeIcon picks the XEmbed path only on X11 when the fake says a tray is there.